The canvas layer has the display's font set compiled in through a fixed role enumeration. Because of that, a back end can only draw the fonts that header lists. Callers should instead hand the back end their own font table when it opens, and pick fonts by row in that table. Then pages and tools can define fonts without touching the canvas code.

Today every canvas takes a FontRole, and the SDL text code sizes its font array with kFontCount from FontRoles.h, so the font list is fixed inside the canvas layer. I am moving the table to the caller. Open gains a span of font descriptions (face, size, style, colour, and a name that tests use to identify the font). Text then takes a plain index into that span in place of the enum. The SDL text object keeps a vector sized from the span rather than a fixed array. The benchmark passes kFontTable from pages/Fonts.h. RecordingCanvas ignores the fonts in Open, but its CanvasCall now stores the index, default 0, so recordings record which row was used.

Everything that overrides Open or Text has to follow. That means the SDL and recording canvases here, plus any other Canvas subclass, which still needs a look. Every caller that cast to FontRole needs to change too. An index past the table probably needs handling in SdlText::Draw. A test should check that a Text call records the font id it was given, and that Open still succeeds with an empty font span.